The per-tick glove computation still depends on the robot side's gripper command type, and the glove's recording code reports write failures through a robot-side module. The glove layer should stand on its own so it can be built and tested without the robot code.

Today the tick header includes robot/consignerobot.h only so that ResultatTic::pince can be a CommandePince. calculerTic fills that field with Ouvrir or Fermer when the bend crosses the threshold, and GLObjectWindow::ActionTimer passes it straight to robot->demanderPince. Moving CommandePince into a shared header would remove the include but would still tie the glove logic to the robot's vocabulary. I prefer a small glove-side enum with three values (none, open, close). The window, which already knows both sides, translates it. That translation has to map none to CommandePince::Aucune so that ticks where nothing crosses the threshold still ask for nothing. calculerTic and the test that prints " open" and " close" must switch to the new names, and the test output should stay the same.

The same problem shows in CP5DLL::enregistrerVers, which calls avisecriture::signaler itself. I am giving it a failure callback and passing that callback through to EcrivainTrajectoire::ouvrir. The window supplies a lambda that reports through avisecriture. When no callback is given, a failed open only fills the error string and returns false. Tests should check the tick's open and close sequence and that a failed recording calls the callback once with the file name and the reason.